The settings tests do not guard well against a check box accepting a 3. A 3 was once read as a fourth state of a check box, but the out-of-range case in the odd-lines table uses 5, which any range check rejects, so that mistake could come back unnoticed. The random and damaged file test also builds its own private damaging generator, which other file-reading tests cannot reuse. It should use the project's shared test helper for damaged input, and the odd-lines table should lose rows that add nothing new.

Today SurvivesRandomAndDamagedFiles carries its own machinery. It seeds a std::mt19937 with 20240718 and defines a local below(n). It keeps an alphabet string and runs 600 rounds that rotate by round % 3 through three kinds of input: noise up to below(400) bytes drawn mostly from the alphabet, a good file written by SettingsFileBytes with up to twelve bytes changed, inserted or removed, and lines made of a random key from keys, an equals sign and a random value from values. The first two kinds are not about settings at all. Any reader of a damaged file wants them, so I want them to come from the shared test::Damage helper in Damage.h rather than being copied into each test.

I build the helper from the same seed, the same good bytes and the same alphabet, so it damages the same kind of material. Every round except those where round % 4 == 3 takes damage.next(round). The remaining rounds still build key=value lines, now drawing from damage.below so that one generator drives everything. I need to check how next uses the round number to switch between noise and edits, but probably it rotates the way the old switch did. I raise the count to 800 so that, at one round in four, the key/value rounds stay at 200, as they were at one in three of 600. Once <random> has no other user in the file, its include goes.

I keep the key/value rounds in the test rather than pushing them into the helper because they are what targets the check-box bug. The values list already holds "3" beside "-1", "2.5" and "99999", and the keys include CROSSHAIR in odd case and ShowLeader. I say this in the test's comment so nobody trims those rounds as redundant with the generic damage. One side effect is that the exact byte sequences differ from before even with the same seed. That is fine because the test checks invariants, not particular outputs. Those invariants are no crash, no hang and nothing out of range, with showRecordsValue preset to 2.

In ReadingOddLines the row "a box out of range, then more lines" now uses Crosshair=3 instead of 5. With 3, a reader that allows one state too many fails this row. The rest of the row is unchanged: DiceType=Photo and Auto1stThrow=2 must still be read after the bad line, so the expectation stays autoThrow 2 and diceStyle Photo with crossHair untouched. I add a short comment so the choice of 3 does not look arbitrary. The separate row "out of range keeps the previous value" keeps 5 and -1 after a valid 1, so both far bounds stay covered.

I also drop two rows. "the sound in capitals" overlaps with "the key in capitals", which already puts a value in odd case, so the first is redundant. "a style in other case" similarly overlaps with the Rainbow value in that row. Before removing it I should confirm that mixed-case values with an inner space, like "user defined", are still exercised somewhere, probably in the fuzz values, which contain "User Defined", or in another table.

What the tests must pin down afterwards: a 3 for a check-box key is rejected and leaves the earlier value, reading goes on past a rejected line, and hundreds of damaged or random files from a fixed seed never yield a value outside its range.